When a pal is renamed in place in the pals outline and a presence update arrives before the edit is committed, the new name can go to the wrong pal or be dropped. Pals can come online, go offline or move groups mid-edit. The typed name must always go to the pal whose edit was started.

Right now setData resolves the edited index with itemForIndex and renames whatever sits in that row. The outline holds its reload back while an editor is open, but the model underneath does not wait. A presence change can put another pal into that row, as when Amy comes online above Bob and Ann shifts into his row. It can also leave the row empty, or move Bob himself to Offline. So the row index is stale by the time Return is pressed. The outline cannot hold the model still, so I capture the item's ItemIdentityRole in an edit override when the editor opens. I clear it in closeEditor once no editor remains. When setData runs during an edit, it should rename the pal behind that identity.

If the identity is not a PalUserPtr, as for group rows, I fall back to itemForIndex. If the pal is no longer in the outline, indexForItem is invalid and I return an empty Item so nothing is renamed.

The selection logic in willChangePals also needs attention. While the reload is held back, the current selectedRow is out of step with the pals. For repeated changes it should keep the selection noted before the first held-back change.

A test should cover each of the three cases: Ann moving into the row, the row emptying, and Bob going offline. In each, Bob must end up as "Abe", Ann and Amy must be untouched, the updatePal request must carry Bob's id, and Bob must stay selected.